The finance test sources and view code do not follow one layout. Some places put a whole loop body on the same line as the `for` or `while`. Some long assertions and initializer lists run well past the column limit the rest of the code keeps, and several multi-field translation initializers are packed onto shared lines. I want these files to match the project's formatter output, so that later diffs stay small and review focuses on behaviour. No test may change meaning.

In this test file, `oversizedFileIsRefusedUnread` grows its buffer with a `while` whose body sits on the same line. `pdfIsA4` builds its 120 rows with a single-line `for`. The same test has a `QVERIFY2` on the MediaBox string and a page-count `QVERIFY`, both far wider than the column limit the project probably keeps. The other finance sources show the same drift: initializers crammed onto one line, translation structs with several designated fields per line, and long `savePath` calls. The lines differ from the formatter's output; none of this reflects any change in logic.

I apply the formatter's rules by hand rather than rewriting the tests, because the aim is no change in behaviour. Loop bodies go onto their own lines. The long assertions wrap after an argument or operator. The MediaBox check breaks before its diagnostic argument. The page-count comparison breaks after `>=`, which leaves the literal 2 and its trailing comment on a continuation line. That looks a little odd, but it is what the formatter produces, and I keep it rather than fight the tool. The expressions and literals themselves stay exactly as they are: the file-size limit check, the MediaBox string, and the three `/Type /Page` patterns.

There is no new behaviour to test. The check is that the suites still build and every existing test still passes unchanged. Running the formatter over these files afterwards should give no further edits.